vantor-sim refuses `--load` and `--save` today with "not available yet in this build", so a simulated scanner's memory cannot be kept between runs or prepared from a programming file. Both options should work. `--load` fills the scanner from a programming file at start. `--save` writes its memory to a file when the program is stopped with SIGTERM or Ctrl-C. The saved file should load back into a fresh simulator unchanged, and the main programming application should read it without complaint. A `--load` file that does not exist should be refused with an error.

Right now main builds a `vsim::MemoryFileIo` from `vsim::nativeFileIo()`. If that comes back empty and either option is set, main calls `fail` with the "not available yet" message. The load call after that dereferences `files` without a check, so once file I/O is always built, that guard can go and `files` can be const. The program's existing contract lives in the header comment of the test file: the device path on the first line, the relay password only from the environment, a trace without the password, and a clean end on SIGTERM. Saving belongs in that last step. The memory should be written on the way out, not at some arbitrary moment.

Writing and reading a programming file means turning scanner memory into named values and back. That is the job the get-reply/set-command code already does in several places. The fill code has a private `ask` and `setLine`. The test helpers have their own `named` loop over `memoryLayout(...).get`, and another test has `setFrom`. Rather than add a fourth and fifth copy inside the file I/O, I'll move these into a shared header: `namedFields`, `setCommand` and `replyValue`. Then fill, the tests and the new file code all build commands from the same family layout. The fill loops keep their logic and only switch to the shared calls.

For the test, I want to drive the real binary, not an in-process scanner, because the behaviour under test is the signal path. A helper starts the program and waits until it prints a line starting with `/dev/pts/`, so the signal arrives after setup. It sends the signal, then checks for a normal exit with code 0, and puts stderr in the failure message. I'll make the signal a data column with SIGTERM and SIGINT rows, since Ctrl-C is how a user most likely stops it.

I'd rather not pin the file format to a golden file in this test. The round trip says more. I save the demo's memory, always ending that first run with SIGTERM. Then I load that file into a fresh simulator, save again under the row's signal, and require the two files to match. The one thing that legitimately differs is the time of writing, so the comparison drops lines starting with `DateTime=`. To show the content isn't empty, the first file must contain `Name="Metro Regional"`.

Matching itself isn't enough. The files exist to be read by the application. So the test also builds a `VantorCore` with a `ScriptedPrompter`, selects the BCD996T command set and calls `nativeFile().readVtr` on the second file. It expects 3 systems and 6 talkgroups, and nothing shown to the user. An empty prompter record matters here because a warning dialog would mean the file is readable but not clean.

Edge cases: a missing load file must end the program with a failure, not start with empty memory. That fits as a new row in the existing refusal test, using a path under a directory that doesn't exist. The SIGINT row also checks that saving happens on SIGINT as well as SIGTERM. I still need to confirm that the save runs after the event loop stops, and that an error from it changes the exit code rather than being swallowed.